The request parser answers more than it should. A request line without a version is answered with no header checks at all. Other methods and loose white space are also accepted. Only a well-formed "GET <target> HTTP/1.0" or "HTTP/1.1" line should be answered. The fuzz target still tolerates the old behaviour, so it would miss a regression. It needs to hold the parser to the new rule: any answered request must have that shape, and adding an Origin header must always refuse it.

Today the fuzz target takes an answered request and inserts an "Origin: http://example.test" line after the first line feed. It then counts white-space separated words in the first line, using the same kind of splitting the parser uses. It aborts only if the line has three or more words and the marked request is still answered. Two-word lines such as "GET /health" are exempt, because the parser treats them as having no headers. That exemption is the gap. Those lines skip the Host and Origin checks entirely, and the target accepts this.

The parser now accepts only a request line of the form "GET /" plus a target, one space, then "HTTP/1.1" or "HTTP/1.0". So the target can drop the word counting. It should abort whenever the Origin-marked copy is not Fallback. It should also check that the first line of any answered request starts with "GET /" and ends with " HTTP/1.1" or " HTTP/1.0". Because that line is cut at the line feed, it can still carry a trailing carriage return, so both endings need a "\r" variant. I write these checks independently instead of calling the parser's helper, which sits in an anonymous namespace. Restating the rule is what makes the check useful. It is weaker than the parser, since it does not verify single spaces or target bytes, but every answer must still pass it. The unit tests cover the rest: refused line spellings, header names with white space before the colon, and head_complete returning true at once for a malformed line. The file's opening comment should describe the new invariant.